A price recalculation (rdmTabPreClie.SetCalcCusProd) sent again with the same call id runs a second time instead of being applied once and answered as the first sending. Retried recalculations should be recognised like other writes, without recording a batch left unfinished as applied.

Today AppliedCall's id is claimed right after a write transaction begins, and Transaction::commit holds the commit for finish() only when the open transaction is a write. PriceRun::WriteInSlices works differently. Its work sits in a read transaction, and inside it the loop opens write transactions of its own, committing every slice but the last. The last slice is left open and commits with the command through the outer read transaction. As a result no id is claimed, the commit is never held, and a resend of the recalculation simply runs again.

I could claim in the first slice, but that slice commits on its own. If a later slice failed, the call would already be recorded as applied while its batch is unfinished. So the claim belongs in the last slice, the one that commits with the command. For that case (a single slice is also the first), AppliedCall needs a claimed flag, set only once the insert succeeds. commit() then holds when the mode is Write or an id was claimed. The destructor should call dropped() whenever an applied call exists, not only when joined, so a rolled-back read transaction clears both flags; finish() clears them too. A test should send the recalculation twice with the same id and change a price between the sendings. The second answer should equal the first, changes() should stay at 2, and CHAMADAGRAVADA should hold a single row.